Cinematic playback misbehaves on three kinds of input. A track with no key frames reads past its own end, so the next track's header is taken as a key frame and can move an actor. A track that starts past 65,535 bytes, or is longer than that, does not fit the 16-bit start and length fields and ends up pointing at the wrong bytes. And a looping track that makes its own actor makes a new one at every restart until the actor list fills. Each of these should be handled cleanly and covered by tests.

The track table keeps each track's start and length in 16-bit short arrays, s_cineTrackStart and s_cineTrackLength, and a position per track in s_cineTrackPos, where -1 means finished. I infer three faults from how playback behaves, and the source still needs a look to confirm each one. First, starting a track probably reads its first key frame without checking that there is one. With an empty first track, the bytes it reads belong to the second track's header. Taken as a key frame, that header would place actor 7 at (0, 5). Second, loading probably truncates starts and lengths into the shorts without any check. Third, a made actor is probably created again on every loop restart rather than kept.

For the empty track, the fix I want is that a track whose length holds no key frame finishes as soon as it starts. Its position becomes -1, and it stays -1 whether or not the loop flag is set. The group then reports done straight away. I prefer this to skipping the track at load time because the group's track indices and counts stay as they are: the track still loads, and s_cineTrackCount is still 2. Looping is the edge case that matters. A looping empty track must not restart into the same bad read, so I test flags 1 and 1|2 alike. In both cases the actor stays at its start position of (40, 30) after several frames.

For the 16-bit limits, I could widen the arrays, but they hold the format's own 16-bit fields. So I refuse the first track whose start or length is past 65,535, along with every track after it, and log which track that was and where it lies. Tracks after a refused one cannot be kept, because their indices and offsets would no longer match. The boundary needs exactness. A track can end past 65,535 and still be fine as long as its start and length both fit, and that track has to load and play. The test builds tracks from 12-byte keys. Two tracks of 5,000 keys put the third track's start at byte 120,012, and the log line names "track 2 of 3 (16 bytes from byte 120012)". One track of 5,500 keys is 66,004 bytes long and is refused at track 0. The second track of the first case, starting at 60,008, runs its keys at times 0 and 76 ms as soon as its group starts, while the refused third track never becomes active.

For the looping actor, a restart should keep the actor the track already made, and only a real start of the group should make a new one. An alternative is to clear the made actors on each restart. That would disturb actors that belong to other tracks and would still churn the list, so I keep the track's actor index across the loop instead. The test gives s_cineSprites only one slot, and checks that "cinematic actors full" is never printed.

I will look at whether the start path and the restart path share code. If they do, the reuse must apply only to the restart case, since a fresh group start still makes an actor and brings the count to 2.

The tests should pin down these points. For the empty track: the position is -1 and the actor has not moved. For the 16-bit case: the loaded count, the exact log line, the masked start and length of the track that fits, its position once its group starts, and that track 2 is inactive. For the looping actor: over 40 frames there is one actor at index 0, placed back at x of 10<<14 at each restart, with no "full" message, and scripts keep running, at least 15 of them.